The A/B comparison quietly drops paired slices it judges slowed by load, so a real slowdown in a few of B's slices can be set aside and hidden, and the ratio no longer rests on all the data. The B/A ratio should use every usable pair, reported plainly.

Today rateRatio calls undisturbedRatios. That function runs interruptedSlices on each side's paired slices and drops any pair in which either slice lies below its side's median log rate by more than three robust deviations, and by more than InterruptedFloor, unless fewer than three pairs would be left. It records the count in AbRow::setAside. Each side is judged only against itself, so a change in B that slows some of its slices, but no more than a quarter of them, looks exactly like load and is thrown away. That hides the very difference the comparison is meant to find, and it also shifts the interval and the p value. Tuning the thresholds would not remove that blind spot, so I am dropping the heuristic entirely rather than adjusting it.

rateRatio will use pairedRatios directly, which still leaves out pairs where either value is not finite and positive. I am deleting interruptedSlices, InterruptedFloor, undisturbedRatios, the setAside field and the InterruptedSlices test. I am also removing the "set aside" wording from the text caption and the HTML caption. abJson probably emits setAside as well, so it needs a look, along with any other readers of that field. A test should check that a pair with a single low slice now counts toward the ratio.